When the system text size is larger, the projector and group settings dialogs cut off their captions. Each dialog should grow as a whole, with its controls and the framed panels it draws, so every label stays readable. The side-panel and header gradients must still line up with their group boxes after the dialog grows.

PaintFrame currently fills two gradients at fixed rectangles, kFrameSidePanelRect and kFrameHeaderBandRect, each with its top edge moved down by 6. Those rectangles match the group boxes only at the default text size. Once CPrjSetDlg and CGrpSetDlg call FitToText after building their controls, the boxes move and grow with the dialog. The gradients would stay where they were drawn and no longer sit behind the boxes. So PaintFrame needs the dialog. It looks up the QGroupBox named by ControlName for ids 1007 and 1032 and paints at that box's current geometry with the same 6-pixel offset. If the box isn't there, it falls back to the fixed rectangle. I prefer this to scaling the constants by some font ratio because it stays correct however FitToText lays things out.

The header declaration and both paintEvent callers have to pass *this. A test should open the group dialog at the default font and check it is kFrameDialogSize. It should then reopen it at 1.5× the font and check that no text is cut, the dialog is wider and taller, and the volume edit has moved right and grown wider. The test must restore the app font before any check that could exit early.